When a window of the program sits under the cursor, it should have the keyboard. Today, after a menu opened with Alt+W is closed with Escape, the menu bar keeps the keyboard: moving the mouse over the view does not give it back, so W reopens the Work menu instead of zooming. The tool list window also needs to take the keyboard when the cursor enters it, and the view needs to take it back when the cursor returns.

The fix is to give keyboard focus to whatever the cursor enters: the view when the mouse moves over it, and the tool list window when the cursor comes into it. This file holds the tool list tests, so I am adding one that pins the tool list half of the behaviour. The view-keys tests elsewhere cover the Alt+W / Escape case. The test opens the tool list through the kToolListWindow action and waits until the window is visible. It then moves the mouse to the list's centre and waits for the list's focusWidget() to be the list itself. Next it hands focus to the main window's menuBar() and moves the cursor over the view, expecting the view to become the main window's focusWidget() again.

Two details keep the test from being flaky. First, I check each window's own focusWidget() rather than the application's focus, because another program's window in the same X server can take the keyboard from both of ours at any time. Second, the step function is polled repeatedly, and a move to the same point produces no event, so the point shifts a little on each call using a counter modulo 8. A flag records that the list really got the keyboard, so the test cannot pass vacuously. The test also needs the QMenuBar include.